When a database routine fails because of something outside the statement, the message reads as if the SQL were at fault. That covers a signal, a full disk, a disk read/write error, or a connection that was shut down or lost. The user should be told plainly what happened and what to do, and the failure's codes should still reach callers.

Right now every query and command routine in TdmdbMovra builds its message the same way. EnviaComandoDb, its list overload and AbreConsultaPadrao each take the routine prefix plus fb::messageOf(e), then throw a fresh fb::Error carrying only that text (with the SQL command appended in the single-command EnviaComandoDb overloads). Two things go wrong. A disk-full or lost-connection failure shows up as a bare engine string glued to the routine name, so it looks like a refused statement. And rethrowing drops the original error's codes, so callers such as the importer can no longer tell that kind of failure apart. I'll add one member, MensagemDeFalha, declared beside AbreConsultaPadrao. It asks CausaDaFalha for a cause, passing the database path (db.name(), or PegaCaminhoDb() when the name is empty).

With no cause, the message stays prefixo + texto. With a cause, the cause and the engine text go on lines of their own under the prefix, and the cause is skipped when the text already contains it. I'll add no extra newline when the prefix is empty or already ends in one. Every call site should use this one helper rather than repeat the logic, and should rethrow through a helper that keeps the fb::Error codes. Tests should pin the plain case unchanged, the disk-full case split across lines, the prefix ending in a newline, and a rethrown error that still carries its codes.